Moving the tool circle in Ara mode on the path tab can only be judged by feel. Against a long offset path, each mouse move pushes the circle out of every wall, and nothing measures what that costs or whether it allocates memory. The path-tab benchmarks cover only the Trim redraw and the hit test. I want Ara timings on the same large drawing: a steady move, the first move against a new offset path, and a whole mouse move with drawing. Each should report allocations per move, so any regression in this hot path becomes visible.

The benchmark file currently builds a large drawing with a long path. It times the full Trim redraw and the hit test that runs on every mouse move. Nothing in it touches AraWalls. Yet in Ara mode with NotOver and the manual chain on, every move calls Walls.Push against OffsetPlot->Path. Push then runs MayMove for each cached reach, rebuilding the cursor and last-point geometry per wall. AraMove also calls Walls.Invalidate whenever the preview is not shown, which makes the next Push read all the blocks again. On an offset of 10,000 blocks that is both time and allocation, and I have no number for either.

I am reworking AraWalls alongside this. Each Reach gains a box, a unit direction and a length. The move is described once per Push as a Band: the direction and length of the move, plus the box of both ends widened by the radius. That lets MayMove reject most walls with a box test, and OneSide no longer scales its slack by the length. Invalidate goes away. Push will read the blocks again only when the list is replaced, grows or loses blocks, so AraMove no longer needs to call it. The unit test that used to overwrite a block and invalidate now adds a straight block at x = 4 instead. The cursor moving from 13 toward 0 with radius 2 should stop at 2. That pins the rule that growth alone triggers a fresh read.

To hold these gains I want three benchmarks. BM_AraWallsMove pushes a cursor that circles across many rows of the offset path, against a fixed last point at the origin with radius 5. It times the steady state. BM_AraWallsFirstMove builds a fresh AraWalls per iteration, so it times reading the blocks. BM_AraMouseMove drives DrawBox1MouseMove on a real PathTab in Ara mode with MPClip off and NotOver and MouseDraw on. It includes the not-XOR drawing of the band and the circle. The offset comes from MakeOffsetPlot with distance 1, so the walls are a realistic mix of straight and arc blocks.

For allocations I am replacing the global operator new and both operator delete forms in this benchmark binary. They go through malloc and free, and a relaxed atomic counter records each allocation. I map a zero size to one byte, and I throw bad_alloc on failure so the standard contract still holds. Array new falls through to this operator by default, so it is counted too. I do not override the aligned forms, which I think is acceptable here. The counter is program-wide, so I read it just before and just after the timed loop and divide by the iteration count. Anything the framework allocates inside the loop would show up too, but it should be negligible.

The counters carry the meaning. walls reports the offset's block count, so a run shows the scale it ran at. allocations/move for the steady move should come out at zero, matching the header's promise that nothing is allocated unless the list was replaced, grew or lost blocks. pushed/move shows how often the circle really hit a wall, so a timing that drops only because nothing was pushed is not mistaken for a speedup. The whole mouse move gets its own allocations/move, because drawing may allocate where Push does not.

I am keeping the cursor paths deterministic through cos and sin of the index, so runs are comparable. The steady benchmark primes the walls with one Push before the loop, so the first read stays out of the timing.